When the printed totals on a stored result do not match what its shots add up to, nothing in the app tells the user, so a misprinted or misread range sheet looks trustworthy. Such a result should carry a visible mark on its card, and its detail should list each disagreement, while a result whose sums add up shows neither. The existing desktop window tests should keep checking what they did before, and not pick up these marks.

The desktop window tests store their fixtures by passing a ResultRecord built from makeScheibe, makeSerien and makeTreffer straight to addScheibe. Those helpers fill the printed series and result totals independently of the shots, so the figures probably do not add up. Until now that made no difference. Once every write checks the printed sums and the list marks disagreeing results, these fixtures would start showing the orange mark. That adds items to the cards that the layout and font-size checks at different widths never expected, and it blurs what the tests are actually about.

Rather than change the defaults of makeScheibe or makeSerien, I wrap each fixture in addingUp from the shared test support. Other tests may rely on the current defaults, and makeScheibe knows nothing of the shots anyway. addingUp recomputes each series' totals from its shots, rounding the tenth totals to one decimal. It makes the result's totals the sum of its series and sets the series count to the number of series given. It also caps innerZehner at the number of tens, so a fixture cannot claim more inner tens than it has. I apply it in storeResults, in the 60 records of damagedDatabaseSaysWhy and in the single long-class record of the width test.

These tests should pin down nothing new: they should pass as before with records that add up. The mark itself is covered elsewhere. The list and detail test uses oneSeriesResult at 20.0 and 20.1, and the provider test checks sumsDisagree after add and replace.